The engine code (launching, installing and locating the llama server, and the model catalog) takes the whole application state object from lib/app_state.h, even though it only needs a few engine fields: the process slot and its mutex, plus the data directory. That couples the engine to app-wide state and makes it harder to build, test and reason about alone. The engine should depend only on engine-owned state.

In the launch file, take_process, server_running, stop_engine_process and launch_engine all take AppState& and reach for engine_process_mutex and engine_process. The install and catalog code take const AppState& and read things like data_dir. None of this needs the rest of the application's state, but the include of lib/app_state.h pulls all of it in. The dependency points the wrong way: the engine module is meant to sit below the app, not inside it. I could forward-declare AppState to cut the include, but that keeps the engine tied to the app's type. Instead I'll have these functions take EngineState from engine/engine_state.h, which carries the process slot, its mutex and the data directory. Elsewhere in the same reorganisation app_state.h moves to app/, and the app probably holds or exposes an EngineState.

The bodies don't change. Locking, std::exchange on the slot, and the try_wait check stay as they are, so stop and launch behave the same. Every header declaring these functions must switch too, and every caller and test must pass the engine state instead of the whole AppState. Tests that include app/app_state.h likely still build an AppState and pass its engine part. A test should confirm that launching and then stopping leaves the slot empty and server_running false when driven only by an EngineState.